When a sentence is added to the list, its row can come out at a different height from the rows already there. The list then looks uneven, and every new row should match the others. Also, the column of exercise fields in the bottom pane is too narrow to read a title comfortably, so it should be wider.

At present, createTopPane sets the vertical header of tvSentences to QHeaderView::ResizeToContents, so every row is meant to size itself to its sentence. On top of that, addSentence and editSentence call resizeRowToContents for the single affected row. Per the note in addSentence, the new row, sized alone to its text, is drawn lower than the rest. Keeping the automatic header mode and the per-row call gives two competing sizing paths. I will drop the header mode and have both places call resizeRowsToContents, so all rows are measured together in one pass. That costs a pass over the whole list on each add or edit. For a sentence list this is probably acceptable, but large documents deserve a look. Rows loaded from a file may also need an explicit resize now that the header no longer does it, and I still need to check where documents are loaded.

Separately, in createBottomPane, columnWidth grows from 24 to 30 average character widths. That gives the exercise title field more room while the labels still wrap. The printing test in the other file checks that the preview opens at FitToWidth. For row heights, a test could add a sentence and check that its row height equals that of the existing rows.